Slide writing uses its own transform interface, separate from the transform that a fitted normaliser already produces. So every caller has to wrap the fitted normaliser in a slide-only adapter before a slide can be streamed through it. The same colour operation therefore has two shapes, two ways of applying it, and two places where channel order can go wrong. Slide writing and the slide job should take the normaliser's fitted transform directly. The slide tests should keep proving that the written level exactly matches the transform of the whole level, with no channel mix-ups.

Today `WriteSlide`, `TransformImage` and the `TransformFitter` used by `NormaliseSlide` all take a `TileTransform`. It has a BGR `Apply(in, out)` and a separate `ApplyRgb` that the libvips region callback `GenerateRegion` calls, because libvips hands us RGB. The app gets there through `slide::FitTileTransform(normaliser, sample)`, and `ReviewSample` applies the result through an out-parameter. Normalisers already produce a fitted transform through `normaliser.Fit(sample)`. That transform can be applied with an explicit `ChannelOrder`, or can return a new `cv::Mat` from `Apply(input)`. The slide layer keeps a parallel hierarchy that only adapts one to the other.

I want the slide code to speak the fitted-transform interface throughout. `WriteSlide` and `TransformImage` take a `const FittedTransform&`. The generator casts its client data to that type and calls `Apply(rgbIn, rgbOut, ChannelOrder::kRgb)`. `TransformFitter` returns `std::unique_ptr<const FittedTransform>`, and the app returns `normaliser.Fit(sample)` directly. The writer header includes the fitted-transform header in place of the tile-transform one, and the usage comment at the top of the slide-job header is updated to match. I prefer this to keeping `TileTransform` as a thin base or alias. An alias would leave two names for one concept, and the RGB path would still be a separate virtual that a new transform could forget to override. With channel order as a parameter there is one entry point.

The tests need the most thought. The lossless test used a hand-built `ChannelTableTransform` whose three channel tables are all different: inverted, halved plus 64, and squared. That is exactly what exposes a BGR/RGB swap in the libvips path. I still need a transform unlike the identity in every channel, but built from the fitted-transform side. I'll fit `RGBHistSpec` with `MakeFittedTransform`, using `he_sample_2.png` from the sample directory as the target and the slide's whole level as the sample. That gives per-channel level tables that differ by channel. The source level therefore has to be read before the transform is built, not after writing. The expected image becomes `transform->Apply(source)`, and the written level 0 must match it with an infinity norm of 0. That comparison only holds if the fitted transform works pixel by pixel, so that tiled and whole-image application agree. For a histogram-spec lookup that is probably the case, but it is what the test pins down.

`FailingTransform` now derives from `FittedTransform` and overrides the `Transform(input, output, order)` hook, still throwing "no colours today". That keeps `FailedWriteLeavesNothingBehind` exercising the error path from inside the libvips callback. The override no longer needs to be public if the base's public `Apply` dispatches to it.

The factory test and the fitted-slide test just switch to the value-returning `Apply`. `MakeTileTransform("Identity", ...)` on an 8×8 sample must still round-trip exactly. Unknown methods and missing targets must still throw `std::invalid_argument`.

Beyond these, any remaining users of `TileTransform`, `ChannelTableTransform` and `FitTileTransform` need a look. They can probably be retired once nothing else in the project refers to them.